Every pass of the daemon reads the same applesmc driver files again, and each read opens and closes the file. That costs system calls on every poll for files that are read every time. Files read on every pass should stay open. Each read must still return the current value. Reconnecting to the device should start clean.

Today `readAttribute` opens `dir_ / name` and reads in a loop, allowing up to about 64 KiB, then closes it. The hwmon temperature path and the power-supply attributes have the same repeated reads, so I want one shared helper rather than three copies. The transport owns a `KeptFiles` member, and `readAttribute` becomes a single call to it. A sysfs attribute is produced whole by one read from offset zero, so a kept descriptor can be re-read with `pread` at zero instead of being reopened. A file is kept only once it has been seen before, so one-off reads don't pin descriptors. The cap drops to a page, which is probably fine because sysfs attributes fit in one; the old 64 KiB bound was only a guard. I choose blocking opens for the SMC files.

`open()` must clear the kept files along with `keys_` so that a reconnect rereads from the paths. The simulated Mac replaces its files by rename, so the helper has to notice an unlinked descriptor and reopen. `readAttribute` stays virtual, so test overrides are unaffected. Tests should pin down a few things. Two reads of the same attribute must see a value changed in between. A replaced file must be picked up. After `open()`, no stale descriptor may be reused.